The field library computes each element's volume with its own summation, rounding tetrahedron parts to single precision. As a result its fields differ slightly from the solver's FieldAtPoint. The library should compute volumes exactly as the solver does, so both sides agree on the same model.

Today BuildModuleData runs the solver's shared routines but overwrites each volume element's volume with LibraryVolume. LibraryVolume sums the tetrahedra of the shape from last to first, six for hexahedra and boxes and three for prisms. Every part except the last is rounded to float. The test helper WithLibraryVolumes copies that override onto the solver side so the comparison lines up. That hides the mismatch instead of removing it. I want the library to keep whatever ComputeElementGeometry produces. So I drop LibraryVolume, its tetrahedron tables and the float rounding, and make the build loop call only ComputeElementGeometry.

On the test side the helper then only normalises plane normals and calls SetUpSymmetry. Its name should say so, which is why I rename it WithSymmetrySetUp and update its header comment. All callers need the new name: the magnets-and-coil, compound-element and two-plane model builders, and the solved compound-element test. Those comparisons of LibraryField against SolverField now pin down that both sides agree with no volume override. The prism and tetrahedron cases still need to be covered by those models.